Two places intern character styles in hash maps, and each defines its own private hash for CharStyle, with different formulas. I want one shared hash that sits next to CharStyle. Then both readers and writers agree, and a later field added to the style only has to be hashed once.

Right now Reader keeps styleIndex_, keyed on CharStyle, with a file-local StyleHash. It XORs qHash of the family, the size shifted by four, the three bold/italic/underline bits packed together, and the colour times 31 (or 7 when there is no colour). The StyleTable elsewhere has its own StyleHash with a different mix. Neither is wrong, because equality is the defaulted operator== and the hash only spreads buckets. Still, the two copies already diverge and will drift further. I'll put one functor beside CharStyle in its header. That header then needs QHashFunctions for qHash on QString. Both maps name the functor explicitly, as they do today. I'm not specialising std::hash, because passing the hash explicitly matches how both maps already spell it.

I'm adopting the StyleTable formula, so Reader's hashing changes. Nothing should depend on hash values, since they are only used in memory, but that deserves a quick check. One edge is worth pinning in a test. With the shared formula, no colour and colour 0 both contribute 0, so they collide. operator== still tells them apart. A test should intern styles that differ only in colour being absent versus black and expect distinct indexes. It should also check that repeated identical styles map to one index.